The Replace dialog (and other grid-wide edit commands) can put "X" into any row of a system's grid. But "X" belongs only in full-guard rows, the rows above halvgard_. In a selection that includes half-guard rows, "X" should only land in the full-guard rows, the same rule the keyboard already enforces.

Today Form2::Form_KeyDown holds the rule inline: for key code 88 it writes "X" only when Grid1->Row() > halvgard_. Commands that work through the document's generic grid interface, like replace, see rowsGrid() and cellsEdited() but have no way to ask which rows accept which sign. So they cannot apply that rule and write "X" anywhere.

I'll add a virtual rowTakesSign(row, sign) to the document interface. The default returns true, so other documents stay permissive. Form2 overrides it: any sign other than "X" is always allowed, and "X" only when row > halvgard_. Form_KeyDown then calls the same function, so the keypress rule and the command rule can't drift apart. The replace code elsewhere probably needs to consult it per cell. Its dialog apparently also disables the "X" option when the selection holds half-guard rows. A test should select a range mixing both row kinds, replace with "X", and check that only the full-guard row changes.